A child process that writes a huge line with no line feed makes the line reader keep growing its buffer without bound. This affects an MCP stdio server or a helper whose output is read line by line. The reader should accept a cap on line length and report an over-long line instead of holding it. Lines after the over-long one should still come through.

Today LineReader::next appends each read of up to 8192 bytes to pending_ and only returns when it finds a '\n', the pipe ends or a read fails, so a single endless line is held whole in memory. I want a max_line cap in the constructor, defaulting to the largest size_t so current callers keep unlimited lines. I also want a new kTooLong kind that carries no text. The cap counts the line without its trailing carriage return. So when no line feed has arrived yet, I only give up once pending_.size() - 1 exceeds the cap, since the last byte might be a '\r'. At that point I clear the buffer, set skipping_, and return kTooLong right away. Later calls throw input away up to the next '\n', and the end of the pipe also ends the skipping. A complete line longer than the cap, or an unterminated last one, is answered kTooLong too.

Callers need updating. The MCP stdio reader should turn kTooLong into an error that names the limit. A new line-by-line run helper can simply skip such lines. The test should send lines at, above and far above the cap, including one much bigger than the buffer. It should check that "four\r" passes with a cap of 4, that later lines still arrive, and that an over-long final line without a feed is reported too long.